The registry builds the store, settings, tasks, profile and sync, but it does not build the Pomodoro timer. Screens therefore have no shared timer to drive, and nothing keeps the "tomatoes today" and "tomatoes in total" numbers up to date as sessions finish or the user signs in or out. The registry should own a single timer, built lazily like the other services. It should also expose the two counts as asynchronous values that refresh when the timer's completed-work count or the signed-in user changes. Sound, tray and system notifications should be injectable, and when none is supplied they should quietly do nothing.

Right now `RegistryConfig` carries the data folder, the clock, a reminder scheduler and the cloud service. `Registry` lazily hands out repositories, settings, the task list, the profile and a pending-tab cell. There is no timer in it, and nothing in it tracks tomato counts. The timer engine needs the pomodoro, session-attribution, task and settings repositories plus audio, tray and notification services. The registry is where those repositories already live, so I am putting the engine there instead of having each screen assemble one.

I am adding `audio`, `tray` and `notifications` pointers to `RegistryConfig`. Start-up can pass the real ones and tests can pass fakes. A null pointer means silent, no tray icon, and no system notifications, which is the same pattern `nullReminders_` already follows for reminders. For the null case I will lazily create `NullAudioService`, `NullTrayIconService` and `NullNotificationSetup` and keep them in unique_ptrs on the registry. `timerProvider()` resolves those, takes the repositories from their providers, and builds the `TimerEngine` once. Because the engine holds references into the registry, the destructor has to reset `timer_` first, before the auto-sync timer and the subscriptions are torn down.

The counts become `StateCell<AsyncValue<qint64>>` cells returned by `pomodoroTodayCountProvider()` and `pomodoroTotalCountProvider()`. A private `refreshCounts()` re-queries both cells. It has to run when the engine's completed-work count changes and when the signed-in user changes. I keep `lastCompletedWorkCount_`, starting at -1, so the first observation always triggers a refresh and later notifications only trigger one when the count actually moves. Queries are asynchronous, so a slow older query could finish after a newer one and overwrite it. `countGeneration_` guards against that: each refresh bumps it, and a result only publishes if its generation is still current.

Two related fixes go in at the same time. `SettingsNotifier::build` publishes state inside a catch block. Publishing resumes awaiting coroutines, and those should not run inside an exception handler, so I capture the result or the exception first and publish afterwards. The locale listener also calls `localeProvider()` unconditionally. After a failed first load there is no locale to read, so it should take the current value from the signal and return early when that value is empty. I also need to check that `TimerEngine` is built with a `SettingsNotifier` reference that stays valid for the engine's lifetime.

The test should build a registry with the default config. It should wait until both count cells have data and confirm that today's count reads 0. Then it starts and completes a work session through `PomodoroRepository` and asks the timer to sync its completed count from the database. Finally it waits until both counters read 1 and checks that the engine's `completedWorkCount` is 1. That shows the counters follow the engine without any manual refresh.